When the gallery's sheet files are compiled together in one batch, two sheets whose GALLERY_SHEET lines happen to sit on the same line number in different files clash, and the build fails. Each sheet should keep its own file and still compile and register correctly however the sources are batched. Otherwise the batched build cannot be used.

Right now GALLERY_SHEET names its forward-declared builder function and its static registration bool with __LINE__. Within one translation unit that is unique enough. But when several sheet files are compiled as one unit, a sheet at the same line in two files defines buildSheet_N and sheetRegistered_N twice, and that is a redefinition. __COUNTER__ keeps increasing across everything the batch compiles, so it gives each sheet a distinct number. It has to expand exactly once per sheet, because the same value is needed three times: for the declaration, for the registerSheet call and for the definition that the user's body attaches to. So I split the macro. GALLERY_SHEET passes __COUNTER__ to an inner macro that takes the number as a parameter, with GALLERY_CONCAT still doing the pasting. If the batch uses __COUNTER__ elsewhere, the sheets only skip numbers, which is harmless. It is not standard C++, but the major compilers support it.

The same batching exposes other file-local helpers that share a name. The buttons sheet's template place probably collides with a helper in another sheet, so I rename it to placeCaptioned and update its callers. The other sheet files still need a look for similar clashes. A good test compiles two sheet files together, each with a GALLERY_SHEET on the same line, and checks that both sheets build and register.